The test that checks secrets are wiped when the ciphers are destroyed builds its expected byte patterns from the shared test password, kPassword. Other tests in the same program encode that password too, so copies of the same bytes can sit in memory for reasons unrelated to the ciphers under test. A match then says nothing about whether the cipher classes wiped their buffers, and the test can fail for the wrong reason. The check should look for bytes that only the ciphers in this test could have produced, so that a hit really points at them.

secretsAreWipedWhenCiphersGo derives three kinds of expected bytes without using the classes under test. They are the Mac OS Roman encoding of the password, the password's UTF-8 bytes cut to as many bytes as the password has UTF-16 units, and the second half of the PBKDF2-SHA1 key built from the password and the cipher's salt. All are masked, and the test then searches memory for them after the ZVCrypto and ZVCommonCrypto objects are gone. Today every one of these comes from kPassword, and the ciphers are built from it as well. That constant is shared across the program, so any earlier encoding of it elsewhere may leave identical bytes in freed memory. A hit can then come from some other test, not from the cipher.

I could try to wipe every other place that encodes kPassword, but I can't vouch for all of it, and the test would still depend on what other tests do. A password that exists only inside this function is simpler. I'll make a local QString, use it for the expected bytes and for both cipher constructions, and say in the comment that nothing else in the program encodes it. I give it non-ASCII characters (ï, é, ¶) so that the Mac Roman form, the UTF-8 form and the UTF-16 length all differ. That makes the truncation in utf8.left(password.size()) and the int(password.size()) length passed to PBKDF2 really mean something. I need to check that every character has a Mac Roman mapping; I believe these do, but MacRoman::encode should be checked.

Naming the local string password clashes with the QByteArray password inside the maskedKey lambda. That would shadow it and make PKCS5_PBKDF2_HMAC read the wrong length. I'll rename the lambda's buffer to bytes, cleanse bytes, and note that the byte count entered equals the UTF-16 unit count.

Nothing else should need to change. kPassword stays for the other tests. The test should still show that none of the masked patterns, and no replaced key, survive once the ciphers go, and that the blowfish and AES round trips still decrypt correctly with the new password.